The DVD window tests and the DVD engine tests each build the test disc themselves in their suite setup. When both run in one test program, the slow disc build happens twice. The disc should be made once per test program and shared, and a failure to make it should still fail each test with the reason.

Today DvdWindowTest and DvdEngineTest each have a SetUpTestSuite that creates a ScratchFolder, calls MakeTestDvd and keeps the result in static inline members (scratch_, dvd_, made_, error_). TearDownTestSuite then deletes the folder. Each SetUp asserts made_ and prints error_. So the disc is built once per suite, not once per program, and the suites duplicate the same setup. The header comment on MakeTestDvd already says the disc is kept for the program's life, which the per-suite teardown contradicts. I'll add SharedTestDvd beside MakeTestDvd. It uses function-local statics for the folder, the disc, the error text and the result, so the build runs on first use and the folder lives until program exit. A process-wide gtest Environment is the other option, but it needs registering in main. Lazy statics need nothing there.

The helper does EXPECT_TRUE(made) with the error on every call. That way each test that asks for the disc gets the failure reason, not only the first one, and then it returns null. Both fixtures drop their static members, keep a per-test TestDvd copy, and use ASSERT_NE against null before going on. DvdEngineTest keeps its ZGraphInit in SetUpTestSuite. The source file needs the gtest include. A check should confirm that both suites in one binary see the same Folder, and that a failing build reports its error in each test.